The table dataset tests are spread over several files, and each file names its test suite on its own: FieldsTest, DatasetTest, FilterTest, BlobStreamTest, LocateLookupTest. These names are generic and nothing ties them to the table dataset. That makes it hard to run or exclude all table tests together with a test filter, and it leaves room for a clash with suites of the same name in other parts of the test binary. Each table test suite should carry a common Table prefix, with the test cases and their behaviour left as they are.

In this file the fixture is declared as a plain alias, `using FieldsTest = TableTest;`, and every TEST_F here uses FieldsTest as its suite name. The tests cover the field definitions built from the engine's type letters, constraints taken by position, defaults for each letter, text truncation that does not split a UTF-8 character, empty text stored as no value, date-times stored as days, persistent text fields shorter than their column, and calculated fields. The name FieldsTest says nothing about which dataset class these tests exercise. The sibling files have the same problem with DatasetTest, FilterTest, BlobStreamTest and LocateLookupTest.

The need is mostly organisational, but there is probably a correctness angle too. GoogleTest identifies a suite only by its name. Two TEST_F suites called FieldsTest with different fixture classes, even in separate anonymous namespaces, fail at run time if they are linked into one binary. A generic name like FieldsTest or DatasetTest is the kind a future query or other dataset test could easily pick as well. With a shared prefix, a filter such as `Table*` selects exactly the table tests.

I'll rename the alias to TableFieldsTest and update each TEST_F to match. I won't change the individual test names, because they already describe behaviour and stay unique within the suite. An alternative the code suggests is wrapping the tests in a more specific C++ namespace, but that does nothing for GoogleTest's global suite names. Another is deriving a distinct fixture class per file instead of the alias. That would add code without benefit, because this file needs no extra SetUp. The alias keeps it minimal, while the files that already subclass TableTest, such as the filter and locate/lookup ones, simply rename their class.

This file has no edge cases to speak of. StoredRecord and the helpers from TableTest, such as CreateTable, CreatePeople and Open, are untouched, and no test body changes. The one thing to watch is that every TEST_F in the file uses the new name. If one is missed, that test still names FieldsTest and no longer compiles, because the alias is gone. The compiler will catch it, so a partial rename cannot slip through.

Other places may also need updating. The sibling table test files get the same Table prefix so the whole group is consistent. Anything that refers to the old suite names as strings needs a look, since the compiler won't flag it. That probably includes CI test filters, disabled-test lists, or documentation that mentions something like `FieldsTest.*`. While working in the blob-stream tests, I also want to make sure the memo check after Close and Open reads the field fresh through FieldByName. The field pointer taken before Close may no longer be the one the reopened dataset uses, since reopening creates new default fields.

No new assertions are needed, because behaviour is unchanged. What a test run should show is that the same set of test cases still runs and passes, now listed under TableFieldsTest and the other Table-prefixed suites. Running with a `Table*` filter should pick up exactly the table dataset tests and nothing outside them. A full run should raise no GoogleTest complaint about a suite name reused with different fixtures.